When an event ends, its history row and the removal of its saved game are written separately. If the database refuses one of them, the result can be lost while the save is gone, or the result is kept while the save stays. Resuming that save and ending it again then records the result twice. Ending an event should write both or neither. When the database refuses, the user should be told exactly what was not done and how to recover.

Right now the end of an event calls SaveEventToHistory from SaveResult, and only if history tracking is on. It then calls RemoveSaveOfEndedEvent on its own. SaveEventToHistory opens the database, adds one row to the matching history table and shows a "Corrupted Data" box if that fails. The save removal happens apart from it. A kill or a refused write between the two leaves the row and the save out of step. I want one function, RecordEventEnd, that adds the row and calls DeleteSaveOfEndedEvent inside a single db.InOneTransaction. It checks the history preference itself, so the caller's SaveResult wrapper goes away. It returns early when there is neither a table nor a save to deal with.

Three cases need care. History may be disabled, the game type may be unknown, or there may be no save. On failure the box has to fit each case. Only when both the row and the save were pending does it say that resuming the save and ending the game again records the result once. The saved-event key should be cleared only after the commit. Tests should cover the file-size limit at each kind of ending (cash out, bust, win) and check the box text and that the save is still present. The kill-during-save test and the fixture switch to the new name.